Caption parsing rebuilds its number-matching regular expression on every call, and captions are checked on every refresh. Make the common separators cheap to check. Each separator must still accept only its own decimal mark, whatever separator was asked for before. Cover this with a test.

Right now ParseCaptionNumber builds a QRegularExpression from the decimal separator every time it is called. The refresh path calls it for every caption, so the same pattern is compiled over and over. Nearly all calls pass '.' or ','. I'll keep function-local static const expressions for those two and build a fresh one only for any other separator. That needs no cache keyed by QChar and no locking: statics are initialised once in a thread-safe way, and matching a const expression works from any thread. A shared mutable cache that stores the last separator is the thing I want to avoid, because a wrong pick there leaks one separator's rule into the next call.

The risk to pin down is cross-contamination between separators. The test should walk through several separators, including the Arabic decimal separator U+066B and '.' a second time after the others. For each one it should parse "2<c>5" with each candidate character. It must succeed, with a value of 2.5, only when the character matches the separator asked for, and fail otherwise.